The scene benchmark table reports detection precision and recall, id switches and line-event counts for each scene and for the total. None of these catch a detector whose boxes are too wide, for example a box that swallows its figure's cast shadow. That matters now that scenes with long sideways shadows from a low sun are being added. Each scene row and the total row should show how wide the reported boxes are compared with the true figures.

Today `print_row` prints name, frames, detection precision and recall, id switches, then expected, hit and spurious event counts and event precision and recall. The header in `main` lists the same columns. The total row comes from a `qvs::Score` that `main` builds by summing the counters and concatenating the event vectors from each scene. A box that covers figure plus shadow still counts as a true positive, so none of these numbers would move.

The score now collects `widths`: for each true positive, the reported width over the true width. `width_ratio()` returns the median, or 1.0 when there are no matches. I add a "w/w" column right after "id sw", printed as %6.3f. The header needs one more %6s in the same spot, or every column after it shifts. For the total I can't average the per-scene ratios; a median of medians is wrong and ignores how many matches each scene has. So I append each scene's `widths` into `total.widths`, the same way the matched, missed and spurious vectors are pooled, and let `width_ratio()` take the median of the whole pool.

Edge cases: a scene with no matches shows 1.000 rather than NaN, and `width_ratio` works on a copy, so `nth_element` leaves `widths` in order. For an even count it takes the upper middle element, which is fine for a diagnostic. A test should check that the header and row format strings have the same number of columns. It should also check that a scene with shadow-swallowing boxes reads clearly above 1 while ordinary scenes stay near 1.